The horizontal resize passes call a static per-row filter that gets the raw weight table on every row. A faster SIMD horizontal kernel needs to turn that weight table into its own layout (for example, coefficients spread per output step) once when a pass starts, and it needs somewhere in the per-thread work area to keep the result. Today there is no such per-pass setup point and no room for it. The wanted outcome is that each pass, horizontal-only and combined, lets its horizontal filter prepare once per thread and then reuse that for every row, with the same output as before.

Right now ResizeHorizontal loops over its share of source rows. For each row it calls Filters::PrepareRow and then Filters::FilterRow, passing the whole ResizeParams each time. ResizeCombined claims tiles through InterlockedIncrement on TileCounter and hands each tile to FilterTile. For every output line of the tile, FilterTile filters vertically into the plain row, prepares it, and calls Filters::FilterRow with an xBegin/xEnd range. Because FilterRow is stateless and static, a kernel that wants HWeights in a different layout has to rebuild it on every row or every tile, and that cancels out whatever it gains.

I'm making the row filter an object, Filters::RowFilter. Each thread builds it once per pass from the params and a table pointer, then calls Filter(prepared, xBegin, xEnd, out) on each row. Its static TableBytes(dstWidth) says how much room it wants. The work-area layer appends that amount, rounded up to a slice, to work area 2 after the plain row, and RowBuffers gains a RowFilterTable pointer to it. The portable filters and HorizontalYUY2 ask for zero bytes and just keep a reference to the params. SimdFilters forwards to Horizontal::RowFilter. I considered passing an "already built" flag or a lazily filled table through FilterRow, but that adds a branch and shared state to every row call. Giving FilterTile a const reference to an object built once outside the tile loop is simpler, and it needs no synchronization because each thread owns its slice.

In ResizeHorizontal I'll return early when the thread's share is empty, so no table is built for nothing. In ResizeCombined the object is built before the tile loop, so a thread that claims no tiles still builds it once. That wastes a little work but gives the right result. The table is sized by DstWidth while the prepared and plain rows are sized by SrcWidth, and GetWorkSize2 and RowBuffersOf have to agree on the order and rounding of all three parts. Otherwise the table overlaps the plain row. Kernels that derive a table must not depend on it outliving the pass.

Tests should check that the horizontal-only and combined outputs are bit-identical to before, for YUY2 and YC48, for every kernel, for thread counts above the number of rows (so some shares are empty), and for odd tile edges. They should also check that GetWorkSize2 grows by exactly the rounded TableBytes, and that a kernel with a nonzero table writes only inside its own slice.